Every test fake of the main window today has to implement the whole MainWindowLink interface and register itself through SetMainWindowLink in SetUp, then clear it in TearDown. A fake that only needs a drop list and hide/show still has to stub a window handle and a page script. I want fakes to provide only the parts of the window an operation actually touches. A fake should be linked for exactly as long as it exists, so a forgotten unregister cannot leave a dangling pointer behind.

Right now the drop-list fake in the dialog operations test derives from MainWindowLink. Its only purpose is to satisfy that interface, so it returns a zero handle and ignores page scripts. The fixture links it in SetUp and unlinks it in TearDown. DropFileList hands back a pointer, which suggests it could be null, but the form always has a list. The root cause is one monolithic interface held in a global pointer that gets set by hand. The main window is being split into role interfaces: MainPage, MainWindow, DropList, CaptureWindow and the others. Each fake, or in the window operations test its fixture, owns a RolesLink member that registers the roles it fills when it is constructed and unregisters them when it is destroyed. So this fake becomes a DropList plus a CaptureWindow, and DropFileList now returns a reference. I'm putting the link in the fake itself rather than the fixture so its lifetime follows the object's.

Because the RolesLink is declared last, it is built after the vectors and torn down before them. That means nothing can reach a fake that is half destroyed. TearDown now only has to reset the exe dir. The other fakes, the shell's MainFormLink and the memory probe all move to the same pattern. Tests still need to check that dropped files reach the operation and that the order of hide and show is recorded in steps.